Looking a class up by name gets noticeably slower as the class registry grows. A program or package set with thousands of registered classes pays more for every GetClass and FindClass call than one with a handful. I want a look-up in a large registry to cost about the same as in a small one. Everything else must behave exactly as it does today: the duplicate-registration error, unregistering only the given class, unloading a module's classes, and the registered-class count. Unregistering arbitrary subsets must never leave other classes unreachable.

Today the registry is a `std::unordered_map` keyed by `std::string`, with a transparent `NameHash` so that `GetClass` can search with a `std::string_view`. Each entry holds the class and its module. Every registration copies the name into a fresh string. A look-up hashes the name, reads the bucket, follows a pointer to the node and then follows the string's own pointer to its bytes. With many classes those nodes are scattered, so each probe costs two or three cache misses that a small registry never pays. That is probably why large-count look-ups fall behind small ones, and the slowdown is large.

I'll replace the map with one flat array that uses open addressing and linear probing. Each slot carries what a look-up needs: a 32-bit hash, the name's length, a pointer to the name bytes, and the class. A probe can then reject most candidates by hash and length before calling `memcmp`. The module handle lives in a parallel array, because only unloading reads it and it shouldn't widen the hot slots. A null class marks an empty slot. That works as long as `CheckClass` keeps rejecting a null class, which it probably does and which I'll confirm. Capacity is a power of two starting at 16 and doubles once the table would pass three-quarters full. The 64-bit `std::hash` gets folded to 32 bits.

I won't copy the name. The slot points into the descriptor's own `Name`, since the descriptor must outlive its registration anyway. `ClassName` returns a `ShortString`, which may be shorter than the raw name, so the key is `cls->Name` cut to `name.size()`. That keeps the key equal to what look-ups compare against while reading only the descriptor's own bytes. The obvious cheaper fix would be reserving or retuning the `unordered_map`, but that keeps the node and string indirections that are the real cost.

Deletion is the delicate part. Tombstones would pile up under repeated register and unregister, and misses would stop terminating early. So `EraseAt` closes the gap with backward shifting. It walks forward through the run and moves an entry into the hole unless that entry's home slot lies cyclically in (hole, next]. The wrap-around case, where hole > next, needs its own comparison. `UnRegisterClass` still removes an entry only when the class under that name is the one given. For `UnRegisterModuleClasses`, shifting repeatedly through every entry of a module is awkward, so I'll rebuild the table at the same capacity from the survivors. That is simple and keeps every run consistent.

The registry stays a leaked singleton, because late static destructors in packages still unregister. `RegisteredClassCount` reads the table's own count. `RegisterClass` keeps its exact exception text, now reporting the registered class through `ClassAt`.

Tests need to pin down removal more than insertion. I'll register a few thousand generated classes, unregister an irregular subset (multiples of 3, plus those leaving 2 modulo 7), and check that every survivor is still found and every removed one is gone. Then I'll re-register the removed ones and check they are found again. A second test registers heap-allocated descriptors, which belong to no module, plus `TStringList`, unloads `TStringList`'s module, and checks that the others stay reachable with the right count. In the benchmark, probing with separate copies of the names would mostly time reading those copies, so it will probe with the registered strings directly. A look-up still hashes and compares every byte; nothing compares pointers.